The invoice template editor trims the name and terms itself, stamps the update time with its own clock, and only then hands a finished template to the save action. The storage-side rules (trimming, update time, keeping the stored id and creation time) should live with the template book, as they already do for staff, holidays, tasks and leave. The editor should only report what the user typed, so those rules are applied in one place and can be tested without the widget.

Right now TemplateEditorScreen::save checks for a blank name, then builds a Changes with the trimmed name and trimmed terms text. It calls tpl_.copyWith with clock_ and passes the finished template to SaveAction, which takes one InvoiceTemplate. InvoiceTemplateBook::save just stores that as new or as an update. I am widening SaveAction so it takes the edited template plus an InvoiceTemplateEntry of the raw name and terms fields. The editor gets an entry() accessor that returns both fields untrimmed. The book does the trimming and the copyWith with the scope clock, which mirrors the entry types the staff and holiday forms now pass. The editor still refuses a blank name locally, so "Name is required" appears before any write.

Other things have to change too. InvoiceTemplateScreen's lambda needs the new signature. New templates should come from the book's newTemplate(), not from InvoiceTemplate::create at the call site. The write-route tests must pass entries. The editor still takes a clock, probably for the preview. Tests should pin down that whitespace around the name and terms is trimmed in what gets stored, and that an edit keeps its id and creation time.